The calendar grid and the text labels each carry their own copy of the "shrink the face until it fits, but never below a readable size" rule. They can drift apart. Both should follow one shared rule, so that every text in the window shrinks the same way and stops at the same floor.

Today CalendarGrid::fitInto sets the requested pixel size, then steps down one pixel at a time. It stops once the area holds a rectangle of minimumSizeHint at its top-left corner, or once the size reaches its own SmallestPixels of 8. fitText does the same descent with a second copy of that constant. I want one helper in placement that owns the floor and the loop and takes a predicate for "fits at this size". Each caller then decides only what fitting means.

The grid's hint depends on its current font, so its predicate has to apply each candidate size to the grid before it asks for minimumSizeHint. I compare width and height directly instead of building a rectangle. The helper stops at 8 without testing that size, so the last face the predicate set may be 9. I therefore apply the returned size once more before setting the geometry. The layout test should keep checking that the header and six week rows show whole.